Tab stop alignment is stored as a bare character ('l', 'c', 'r', 'd'). A typo, or a value the parser never produces, quietly lays the text out as a left tab, and nothing checks it at compile time. The alignment should be a closed, named set of kinds, so the compiler catches mistakes and flags any kind the layout fails to handle.

Right now TabStop::alignment is a char that defaults to 'l', and the comment on the struct explains the four letters. The paragraph parser maps the algn attribute values "ctr", "r" and "dec" to 'c', 'r' and 'd', and anything else to 'l'. In the layout builder, a chained ternary turns the letter into a lead: half of follows for 'c', all of follows for 'r', toPoint for 'd', and zero otherwise. In layoutParagraph, an any_of check compares against 'l' to decide whether follows and toPoint need computing at all. None of these steps would notice a stray letter; it would just behave like a left tab.

I'll add a scoped enum with left, centre, right and decimal, and make it the field's type with left as the default. The ternary in the builder becomes a switch with no default case, so the compiler can warn if a new kind goes unhandled. Lead still starts at zero, so left keeps its current result. The parser mapping and the any_of test switch to the enum constants. Behaviour should not change. Existing tests of centre, right and decimal tabs, and of an unknown algn falling back to left, should still pass. Defaulted equality on TabStop keeps working with the enum.